Several screens each define their own private helpers for the same small controls. The settings screen has a minus-in-a-circle button for removing an ignored path and a helper that makes a plain text push button. Other screens keep their own copies of a symbol-only button and a plain text button. These copies already differ in small ways, such as whether they take tab focus and which colour they show when pressed. The settings screen should use the app's shared controls for these buttons, so that they look and behave like the same buttons elsewhere. It should also be built from the same screen context object as the other views.

Right now the settings view has two button helpers in its anonymous namespace. One is `MinusButton`, a bare `QAbstractButton` subclass. It fixes its size at 20 by 20, sets a pointing-hand cursor and the accessible name, and hard-codes the object name "removeIgnored". It paints the "minus.circle" symbol at size 14, in `Theme::secondary()` normally and `Theme::primary()` while pressed. The other is `plainButton`, which returns a `QPushButton` with a 12-point text font. The caller then wires `clicked` by hand at each of three places: "Open Settings…", "Reveal in Finder" and "Add Folder…". The uninstaller has a near-identical `SymbolButton`, and the review sheet has a `CloseButton` and a `PlainButton`. That is the problem: each screen paints and sizes its symbol buttons slightly differently.

The plan is to delete both helpers and build these buttons from the shared controls. The minus becomes an `IconButton` with "minus.circle", symbol size 14, box 20, colour `Theme::secondary()` and the accessible name "Remove " plus the path. The three text buttons come from `Controls::plainButton`, which takes the title and a callback. That lets me drop the separate `connect` lines. "Add Folder…" now goes through a lambda calling `addFolder()` rather than a member-function pointer. This needs "app/controls/buttons.h" and "app/controls/icon_button.h" included.

I could have moved `MinusButton` into a shared header as it is. But the disclosure chevron on the orphan cards and the uninstaller's symbol button need the same thing with a different symbol, size and colour. A single `IconButton` parameterised on those covers all of them. The object name is not a parameter of `IconButton`, so I set "removeIgnored" on the instance right after construction. That keeps anything that looks the button up by that name working. The pressed colour will now be whatever `IconButton` does, not `Theme::primary()`. That is a small, deliberate visual change in favour of consistency. Focus policy and cursor also come from `IconButton` now, so I should check it still sets the pointing-hand cursor that `MinusButton` had.

`Controls::plainButton` probably returns a `QPushButton*` or something compatible, because `addFolder_` is stored as a member and `reveal` is placed in a layout later. If the return type differs, the member's declared type in the header may need to change too. That needs a check. For "Open Settings…" the returned widget goes straight into the layout with stretch 0 and `Qt::AlignVCenter`, as before. It still only appears when full disk access is not granted. Whether the shared helper keeps the 12-point font is also worth confirming.

Separately, the constructor changes from taking `AppState&` and `SystemServices&` to taking a `const ScreenContext&`, and it pulls `state` and `services` from it. The uninstaller makes the same move. So every place that builds a `SettingsView` has to pass the context instead, and the header declaration must match. The members `state_` and `services_` stay as references, so nothing else inside the view changes. I have to be sure the context outlives the view. Binding a reference member to a field of a temporary context would dangle.

A test should find the remove button by the "removeIgnored" object name on a row for an ignored path. It should check that the accessible name is "Remove " plus that path, and that clicking it removes the path from the list. It should also check that clicking "Add Folder…" triggers the add flow. When access is not granted, the "Open Settings…" button should exist and call `openURL` with the full-disk-access link. "Reveal in Finder" should call `reveal` with the clean-history log URL.